Several test fixtures each carry their own copy of the same two helpers: one lists every mesh model in a scene, the other reads a mesh's polygon count. The copies can drift apart. The shared test support code should provide this behaviour once, and fixtures should reuse it.

Right now this fixture's meshes() walks test::all_models(db.scene), calls SAA_modelGetType on each element, and keeps those whose type is SAA_MODEL_MESH. polygons_of() starts n at -1, calls SAA_meshGetNbPolygons, and returns n. A second fixture has the same two bodies word for word. I will move that logic into the shared test namespace as test::models_of_type(scene, type) and test::polygon_count(scene, mesh). A type parameter is more general than a helper that only finds meshes, and the extra cost is small. I am keeping the fixture member names, so the tests that call meshes() and polygons_of() stay as they are. Each member becomes a one-line forward to the shared helper.

The shared helpers have to keep the current behaviour. Type starts at -1 so that a failed type query never matches. The polygon count stays -1 when the query fails, because tests may compare against that value. The results must come back in the same order that all_models gives. The best check is that the existing tests in both fixtures still pass unchanged. A direct test could also pin down -1 for a non-mesh element.